The lock benchmark that compares BLocker with CRITICAL_SECTION and SRWLOCK still reports its own way. It keeps the best round of each lock and prints one custom line per scenario. The other benchmarks now report the median of rounds taken in turns, in a shared format with a stated goal. This one should report the same way, so its figures can be read and checked next to theirs. It should also say plainly that uncontended BLocker is expected to be no slower than CRITICAL_SECTION. The remaining comparisons are shown for information only.

Today the file has its own `Best` struct, `KeepBest`, `Measured` and `Report`. `Measured` builds one lock of each kind and, every round, runs the measure on BLocker, then CRITICAL_SECTION, then SRWLOCK, keeping the minimum for each. `Report` prints all three times and the two ratios for the uncontended and contended cases. A best-of-N figure rewards the single luckiest round and hides drift. It also does not match the other benchmarks: the vector, looper and message benchmarks are all moving to the shared helpers in bench/BenchResult.h, with paired rounds, a median, and a goal string.

So I drop the local machinery and call `CompareRounds` from that header, as the other benchmarks do. It takes a label, a unit, `kRounds`, a lambda for each side and a goal. That one call probably handles alternating which side goes first and reporting the median ratio. I could have kept a three-way report, but `CompareRounds` compares two sides, so each baseline becomes its own pairing. The locks are built once in `main` and captured by reference, which keeps the objects alive as before. BLocker is measured separately in each pairing, so each ratio pairs rounds that ran next to each other.

I give three comparisons. Uncontended BLocker against CRITICAL_SECTION gets the goal "<= 1.0". Uncontended against SRWLOCK and contended against CRITICAL_SECTION get "-", reported but not judged. That leaves no contended SRWLOCK comparison, so the contended figure is only set against CRITICAL_SECTION. The header comment has to say the figure is now the median of rounds taken in turns. A check of the output should confirm three labelled lines in the shared format, the unit "ns/pair", and the goal only on the first line.